Each cipher and encoder output path repeats the same steps by hand: bounds-check the end position against INT_MAX, grow the output array, compute the write pointer. RSACipher::ProcessChunk is one of these copies. The copies can drift apart and are error-prone, so all paths should make this reservation in one consistent way.

In RSACipher::ProcessChunk, I currently check whether offset plus modulusLength_ exceeds INT_MAX and throw IllegalArgumentError_t 9 if it does. I then call detail::GrowTo and form the write pointer by casting out.GetData() and adding offset. SecretKeyCipher, Base64Impl and MessageSealerImpl contain the same three steps. Some of them first promote the int offset to long long and some do not. That difference is the kind of drift that causes bugs.

I'll move this into one helper, detail::OutputRoom(area, out, offset, room). It does the overflow check, the grow and the pointer arithmetic, and returns an unsigned char pointer. Where an end-only check has to run before StableInput captures the input, as in the Update paths, the check goes in a separate CheckOutputEnd. ProcessChunk takes a long long offset and needs no early check, so it calls OutputRoom alone. The error code and the INT_MAX limit should stay the same. Tests should check that an offset at the limit still throws the same error, and that ordinary chunks still land at the right position.